Several UI test files build the same "converted two-thread pattern on screen" setup by hand, each with its own copy. The View and Print tests keep a private helper for it, and the companion hand-off test repeats the whole block inline. The editor tests likewise each carry their own editor-window fixture and cell-press helpers. These copies have already drifted apart slightly, and any change to how a converted pattern is set up has to be made in several places. Each setup should be defined once and shared by every test that needs it.

Today the View and Print test file has an anonymous-namespace Convert(env, main). It fills env.state.work with a 4×3 picture and a DMC pattern of two threads, 310 Black and B5200 Snow White, and sets Converted to -1. It then calls ShowThreadList and BuildPatternModel. ExportPatternAsOxsWritesWhatTheViewerReads in the companion hand-off tests has the same lines inline. Two editor test files each define their own EditorWindow struct, Press and Thread. One of them also has At and Asked, and only one calls RedrawView in Convert, so the copies are already drifting.

I will move the two-thread setup into the shared window support, next to WindowEnvironment::StartMain, as a free function ShowTwoThreadPattern(env, main). It takes the environment and Main exactly as the local helper did, so call sites change only in name. That source file needs the CommandFrame and MainView includes for Frame() and View(). The declaration has to go in the support header, which I still need to check. The editor fixture goes into its own shared header that both editor test files include. Merging it means keeping the superset: the shown-dialog list, Asked, At, Press with a mouse-button argument, and the RedrawView call. I still need to confirm that redrawing does not upset the file that skipped it.

This is a pure refactor, so no new test is needed. The guarantee is that every moved test keeps passing unchanged. That includes the View and Print cases, the failed pattern-write prompt, the OXS export, and the editor suites. It also means no duplicate symbols appear once the headers are included alongside the remaining local helpers such as Drag and Key.